Some test sources have lines much longer than the project's line-length limit. One example is the dialog test fixture's SetUp, which lists two interface entries on a single long line. Other test files mix brace spacing and access-specifier indentation. The tests should read consistently under the project's formatting rules, so that diffs stay clean and reviewers are not distracted by layout noise.

In the dialog fixture, SetUp is a one-line body. It calls list with two entry calls, "Ethernet" with its six-byte MAC and "Ethernet 2" with all twos, and the line runs well past the column limit. PrimaryConfiguredShowsItsDetails repeats the same long list call with a trailing primary index of 0. Nothing is wrong with behaviour. The problem is only that the formatter's rules are not applied to this file. I am reformatting so the files match what the formatter produces, not rewriting the tests by hand in some other style. Hand edits would drift again, and other test files are being brought into line in the same pass: brace spacing in the fake manager, lambda argument layout in the fault tests, and comment alignment.

For SetUp, I expand the body onto braces and break the initializer list after the first entry, with the second entry aligned under it. In the primary-configured test, the argument 0 wraps onto its own line, aligned with the first argument. The entries, MAC bytes and primary index stay exactly the same. The test still needs to build and pass unchanged, which confirms that only whitespace moved.